The LPMRep benchmark reports the best of only two rounds for each side and then divides one best by the other. On a shared, busy machine that minimum is noise. It can come from a lucky moment for one side and an unlucky one for the other, so the comparison with sqlite3 swings from run to run. The numbers should hold steady from run to run, and they should read the same way as the other benchmark figures. That means a figure for LPMRep, a figure for its sqlite3 floor, the ratio between them, and the 1.2 target, all printed as "name value unit" lines.

Today main keeps two doubles, cli and lpm, both starting at 1e300, and lowers each with std::min after every round. In each round it warms the folder, times sqlite3's ATTACH + INSERT ... SELECT into a fresh copy, checks the job-sheet count, warms again, and times lpmrepRun. At the end it prints the two minimums and their quotient as lpmrep_vs_sqlite3, plus a comment line giving the 1.20 target. The default is repeats = 2.

A minimum over two rounds compares each side's luckiest moment, and those moments need not fall in the same round. If the machine is loaded while LPMRep runs in round one and while sqlite3 runs in round two, the quotient mixes two different load conditions. The rounds already alternate the two sides, so each round gives a fair pair. I want to keep every time, report each side's median, and take the ratio as the median of the per-round ratios l / c. A ratio of medians would pair numbers from different rounds again. The per-round ratio keeps the pairing, which is the reason for running the sides in turns at all. The record-store benchmark is moving to the same scheme: children taken in turns, medians per figure, median of the turns' ratios. Using it here keeps the two benchmarks consistent.

I need a small median helper. It takes the vector by value so it can sort a copy. It returns the middle element for an odd count and the mean of the two middle elements for an even count. For an empty vector it returns 0. That case only happens if --repeats is given as 0 or less, and then the printed figures are meaningless anyway, but the helper should not index out of range. I am raising the default repeats to 3 so the median has a true middle value and one bad round cannot move it. Three rounds of a roughly 1 GB copy is still affordable. The vectors replace the 1e300 sentinels. ratio gets pushed in the same round as lpm, so all three vectors always have the same length.

The output names change to follow the floor convention. lpmrep_run is LPMRep's median. lpmrep_run_floor is sqlite3's median. lpmrep_run_ratio is the median ratio. lpmrep_run_target is printed as a real figure of 1.2 x instead of a comment. A rounds figure records how many rounds the medians cover, and a comment line says what the floor is. Any script that reads lpmrep_vs_sqlite3 or sqlite3_attach_insert_select probably needs a look, since those names disappear. The header comment has to describe medians instead of best-of. The per-round "# round" lines stay, so outliers can still be seen.

The row-count checks after each copy stay as they are, and so do the cleanup of the cli folder and the LPMRep output folders. To check the result I would run with --repeats 1, 2 and 3. With one round, the ratio should equal l / c from the single round line. With two rounds, the medians should be the means of the two round times and the two round ratios. The printed median ratio should match the per-round lines.